When the reminder agent cannot save a change to its pending-reminders file, for example because the disk is full or read-only or the path cannot be replaced, it still answers the caller as if the change were stored. The app then forgets the change, and a kill right afterwards loses it for good. The agent should answer such a call with an error, so the client sends it again. It should keep the change in memory and write it out once a write succeeds again.

Today ReminderAgent::replyOnceWritten delays its reply and asks LocalNotificationCenter::afterWrite to send it once the change is on disk. But writeNow ignores what m_file.write returns and runs every waiting callback regardless. afterWrite also calls `done` at once whenever no write is scheduled. So a failed write is answered as a success, and the next caller is told all is well even though nothing ever reached the disk. The cause is that the center does not keep any record of write failure.

I plan to have writeNow remember whether the last write failed and pass that result to each waiting callback as a bool. afterWrite should answer true at once only when nothing is scheduled and the last write succeeded. Otherwise it queues the callback and calls settleSoon so the file is written again, which lets a later call retry. The agent then sends either the normal reply or an error under a new reminderAgent::notStoredError name. The client's meansSendAgain has to treat that error as retryable. I don't want to retry inside the center on a timer: answering and letting the client resend keeps the existing retry path in one place. The center tests' afterWrite lambdas need the bool parameter, and the header comments need updating.

Tests should cover a blocked path in the center: repeated afterWrite calls must each trigger a fresh write, must not answer before that write, and must report false until the blocker is removed. After that the file should match pendingRequests. At the agent level, a folder sitting where p.json belongs should make Add fail with notStoredError. Once the folder is removed, an unrelated RemovePending should succeed, and the file should then hold A, kept from the earlier failed call.